A reference such as "[$NAME]" in the client configuration is resolved first from the environment and then from an entry of that name. When the client runs with raised privileges, for example as a set-user-ID program, the caller's environment should not decide that value. The lookup should behave as if the variable were unset and go on to the entry of that name. Nothing pins this rule down today. It should hold, and be checked, in a process that really runs with raised privileges, not only in a simulation of one.

The existing fixture tests already cover how a reference falls through from the environment to the entries, for example when the kset file is missing and "DOMAIN" comes from the environment. What no test covers is the AT_SECURE case. There, reading the environment should be skipped entirely, so a variable that is set behaves as if it were unset. I still need to check that the expansion code consults the secure flag. It probably uses secure_getenv or getauxval(AT_SECURE). If it doesn't, it needs to.

The kernel sets AT_SECURE at exec time, so I can't flip it inside the test process, and stubbing the check would prove nothing. Instead I run a small probe program, EXPAND_PROBE, whose path comes from the build. It expands one key and prints whether it is secure along with the value. The test runs it twice with the variable set to "from-environment". The first run uses the probe as built and should print "secure=0 value=[from-environment]". The second uses a copy chowned to uid 65534 and given mode 04755. Run by root, that copy gets AT_SECURE and should print "secure=1 value=[from-table]". Checking the secure flag in the output matters: it proves the privileged run was really privileged and didn't quietly fall back to the table for some other reason.

This setup has some edge cases. Only root can chown the copy to another user, so the test skips when it isn't running as root. A nosuid mount, which statvfs reports as ST_NOSUID, would silently drop the set-user-ID bit, so that case skips too. The privileged copy runs as 65534 and must be able to reach the config, so the temp directory needs mode 0755. Because this test has no fixture state, it stands alone. It needs program_runner and statvfs, and the build has to provide the probe target and its path.